Frame steps produced by the send-sequence builder are gaining one more trailing piece of information. The slot-trailer tests still build their expected steps from only three values (bytes, delay, progress), so they no longer state the whole step. The expectations should be updated to spell out every member and assert that these ordinary send steps leave the extra one empty, keeping the build free of warnings.

The slot-trailer test compares elements 0, 1, 2, 3 and 9 of the sequence from LinkFamilies::SendSequence against a braced FrameStep built from bytes, a delay and a progress value: the leading "4142" step with delay 0 and progress 1, then the FAAFFFFF frames with delay 20 and progress 12, 23, 34 and finally 100. With FrameStep growing a fourth member, those three-value initializers still compile by value-initializing the rest, but probably trip a missing-field-initializer warning, and more importantly they leave the expectation about the new member implicit. I would rather each expected step say outright that the member is empty, so a future change that starts filling it for these frames fails here instead of slipping through.

The fix is to append an empty brace initializer to every expected step and leave the bytes, delays, progress values and the step count of 1 + 9 untouched, since what is sent does not change. The same treatment is needed wherever FrameStep is brace-built in other send-sequence tests, such as the directory and paired-pass cases. Steps compared only through .bytes or .mid(...) need nothing. The equality operator for FrameStep probably has to take the new member into account, which is worth checking so the comparison actually pins it down.